In the sales window's menu, choosing the users item does nothing today because no window is attached to it. Every menu item should open its own window (products, users, takings of the day, takings report, stock, open session's sales), hiding the sales window while it is open and bringing it back when it is closed, so the menu is fully usable.

Right now the sales form (Form1) has no window behind the "usuarios" action, and the existing test leans on that: it triggers "usuarios" to check that an item without a window leaves the form visible. Once users is wired to Form8, that test would open a window and stop covering the empty case. So I make the empty case explicit instead: the test registers "usuarios" with an empty window through Registrar_Ventana, then triggers it. The no-window path stays covered without depending on which items happen to be unwired. I still need to check how Form1 attaches the users window and whether a later registration replaces an earlier one.

I also want one data-driven test that pins the whole menu rather than one test per item. Each row pairs an action's object name with the class name of the window it should open: edicionProductos → Form2, usuarios → Form8, recaudaciondeldia → Form6, recaudacion → Form7, stock → Form9, ventaparcial → Form12. Using a Counter fixture with one product, the test triggers the action and then searches the visible top-level widgets for one whose metaObject className matches. It asserts that such a window exists and that the sales form is hidden. It then closes that window and checks that the sales form is visible again. Matching on class name keeps the test independent of window titles.